The uninstaller's C++ sources put the opening brace of every `if`, `else`, `while` and `for` block on its own line, and `else` stands alone between two brace lines. That clashes with the compact style wanted for the project and makes short handlers such as the page procedures in `CUninstall` look longer than they are. Please restyle the uninstaller so control-statement braces sit on the same line as their condition and `else` is cuddled between them, while function bodies keep their brace on its own line. Nothing about behaviour may change.

Today every control block in `CUninstall` uses the brace-on-its-own-line form: `Run` checks `InitInstance()` that way, `InfoPageProc`, `ProgressPageProc` and `DonePageProc` each open their `WM_INITDIALOG` branch with a lone brace, and `ProgressPageProc` has a `} / else if (...) / {` sequence for the `WM_TIMER` branch plus a `} / else / {` pair around the `m_bRemovalSucceeded` result handling. Function definitions themselves also put the brace on its own line. The need is purely stylistic: the house style wants attached braces for control statements and `} else {` / `} else if (...) {` on one line, with function braces left alone.

I will move each control-statement opening brace up onto its condition line and fold every `else` onto the closing brace before it. Function-level braces for `Run`, the page procedures and the rest stay where they are, because the target style keeps those separate. I am doing it in every file of the uninstaller in one go rather than only touching the page procedures, since half-converted files would leave the same inconsistency I am trying to remove; the constructor and helpers such as `InitInstance`, `ReadRecord`, `LoadText` and `ExpandPlaceholders` in the sibling file get the same treatment, and the constructor's member initializer list that spilled `m_bProgressTick(false)` onto a line of its own can be joined back onto the previous one.

The edge cases are mostly about not changing anything by accident. Single-statement bodies without braces, like the `for` over `m_listErrors` that calls `LogMessage` and the `if (!WriteSelfDeleteBatch())` line, stay braceless; adding braces there is a different style decision and out of scope. Comments inside blocks, such as the note about a hidden default button still taking Enter and the one about the record and uninstaller staying for another try, must stay attached to the same statements. Indentation inside the blocks does not move, only the brace and `else` placement, so nesting stays obvious.

Since this is whitespace and brace placement only, no logic, condition or call order may differ: the `m_bTimerArmed` check, the `KillTimer` before `RemoveAll`, and the batch-writing branch must read exactly as before. A test here means building the uninstaller and confirming it compiles cleanly, then walking through the info, progress and done pages once to see the same flow. Comparing the compiled output before and after would be the strongest check that nothing semantic slipped in.